The frame pacing in RunFramePass spins on the clock for the whole wait. It keeps a processor core fully busy even in a still menu or pause. The game should still start each pass on time and never make up for a slow pass, but without burning CPU while it waits.

Today RunFramePass ends with a loop that re-reads GetMillisecondClock until Elapsed against Game.last_frame_time reaches FRAME_MILLISECONDS (17). That holds the pacing exactly: at least 17 ms per pass, and no catch-up after a slow one. The cost is that the loop polls for the whole remainder. Replacing it with a single sleep for the remainder would be simpler. But the clock counts whole milliseconds, and a sleep can overrun, so frames would start late. So I sleep for all but FRAME_WAKE_EARLY_MILLISECONDS (1 ms) of what is left, then poll the rest. I recompute elapsed on each iteration, and I only sleep when more than the early margin remains. When the pass is already due, as after a slow pass, it breaks out without sleeping.

The kit needs a SleepMilliseconds. Headless, it advances the virtual clock and counts the slept milliseconds. Tests should pin three things. The pass still ends on the same reading as pure polling would, 17 ms plus the one read that starts the pass. The sleep comes to roughly 16 ms, allowing for the few clock reads. And a slow pass sleeps not at all.